Opening a SYBYL Mol2 file that fails to index leaks memory. When Mol2DataProvider's construction fails, whether through its own error or an exception from indexing, the importer objects it has already created are never freed. The SD provider has the same leak. A failed open should clean up after itself, because users may retry or open many files in one session.

Today the Mol2DataProvider constructor delegates to the SDDataProvider base constructor and then calls GetImporter() and SDDataProvider::Initialize(monitor). If either returns false it throws an OrvixException. If Initialize throws, the exception just propagates. In both cases the object never finishes constructing, so ~Mol2DataProvider never runs. Whatever m_triposImporter and the inherited m_importer point to is leaked. The destructor also frees only m_triposImporter, so m_importer has to be freed somewhere else, probably in the base destructor. That needs a look before I free it here, so the same pointer is not deleted twice.

I'll move the cleanup into a private ReleaseImporters() that deletes both pointers and nulls them. The destructor and both failure paths in the constructor will call it: the false return, and any exception, which it catches and rethrows. This is simpler than switching to smart pointers, because m_importer belongs to the base class and the base class uses raw pointers. The SD constructor needs the same treatment for m_importer. I'm including ImportMOL.h so deleting m_importer sees a complete type. A test should force Initialize both to fail and to throw, then check under a leak checker that nothing stays allocated and that the original exception still reaches the caller.